The frame benchmark reports only the whole shadow pass's cost at quality 4. We can't tell whether the shadow maps, the blurs or the masks dominate. I want each of those three steps timed on its own, so we know where to optimise.

CShadowRenderer::Render runs everything in one body. It returns early if CheckCastersAndBlurs fails. Otherwise it turns materials off, draws the casters in reverse order, then for each receiver invalidates its blur and hands it the blurred texture. Last it draws the masks in reverse and turns materials back on. A benchmark can only call all of that or none of it. So I'll split the body into three public steps, RenderMaps, BlurMaps and RenderMasks, and have Render call them in the same order after its check. Adding timers inside the renderer would tie benchmark code to the class, so I'm not doing that.

Each step must be callable alone, so each leaves materials enabled when it returns. The maps and masks steps disable materials around their drawing. That means the blurs now run with materials on, where before they ran with them off. That probably doesn't matter, but it needs a check against what the blur's render relies on. The steps skip the readiness check, so callers must test IsReady first. The benchmark must also reach the renderer through the application, and it needs a way to set the quality. A test should confirm that Render's output is unchanged.